The test FTP server that falls silent at a chosen reply cannot act out the server behaviours Mirel's upload clean-up has to report honestly. Today it only stays silent at one point, on every session. The tests also need a server that stays silent only the first time. They need one that ends every upload short with a 426, one that carries out a DELE some seconds late (even after the connection has closed), and one that reports a SIZE larger than the file. Without these, the messages about what may be left on the server stay untested.

The Python program behind SilentAt takes a single argument naming where to go silent, and the say helper swallows input and raises at that point on every session. STOR reads the whole data stream, sleeping 0.1 s per chunk, then replies 226. DELE removes the file at once unless the point is 'dele'. SIZE reports the true size. None of this can show a delete that lands after Mirel has given up, a partial upload the server admits to, or a size claim that disagrees with what was sent.

I'll keep the first argument and let it carry comma-separated modifiers after the point name, so the C++ side can keep passing one string. "once" records the first silence in a list and lets later replies through. The numeric options are "cut=", "late=" and "size+". A small helper reads each one and defaults to 0, which leaves the old behaviour when none is given. With cut, the STOR loop asks for at most the remaining bytes, stops at N, and replies 426 instead of 226. SIZE adds the extra bytes. DELE sleeps for the late seconds before removing the file. Because the session runs in its own thread, that sleep still finishes after the client has gone. A point name like "never" matches nothing, so "never,late=3" holds no reply back. I'll document all of this beside SilentAt in the header.

The tests need timing cues, so STOR will print "took 8 KB" once the stored bytes cross 8192, and "stored <name>" when it finishes. Tests can wait on these instead of guessing. One edge: the 8 KB check must fire exactly once, so it compares the offsets before and after the chunk. Tests should pin down that a cancel waits for the server's answer, and that Mirel's message says the server holds a part when cut. They should also check that a late delete is reported as one that may still happen.